In the form designer, a ZvPanel that is made invisible at design time with SetDesignTimeVisible(false) still catches mouse clicks over its whole area. Controls lying beneath it, such as a checkbox, cannot be clicked or toggled. A panel hidden at design time should let the mouse through to whatever sits underneath it, so the designer can work with those controls.

The existing test for design-time visibility only checks the window region. When a region is set by hand while the panel is hidden, that region is still there after SetDesignTimeVisible(false). So hiding the panel does not touch its shape, and probably not its hit testing either. The panel's window still claims every point, and a click at 25,25 lands on the panel rather than on the control under it. I need to find where the panel handles hit testing and make it report itself as transparent when it is designing and hidden at design time. I would rather do that than remove its window region or hide the window, because the test above expects a region set in between to stay as it is.

The new test pins down both states. It places a ZvCheckBox at 20,20 and gives it a state bitmap so it has some visible content. A panel goes over it. With the panel visible, a click leaves the checkbox at cbUnchecked. After SetDesignTimeVisible(false), the same click must switch it to cbChecked. The test needs ZvCheckBox.h included.